Several test files each carry their own copy of the test team identifier and their own accessor for the shared throw-away signing authority. They can drift apart, and each new test file has to copy them again. The code-signature test also exercises validity-flag variations: non-strict checking, skipping nested code, and an unknown flag. The updater does not run with these, and they widen that test beyond its purpose. I want one shared source for the team identifier and the authority, and I want the signature test to check only the flag set the updater actually uses.

Right now this test file defines its own `kEquipo` string and its own `autoridad()` function, which returns `AutoridadDePrueba::compartida()`. The verification and fault-campaign tests each define the same two things. The publishing test even builds its own `AutoridadDePrueba` and passes it into `hacerApp`. Since the test-helper namespace `pruebas` already provides `AutoridadDePrueba`, `CarpetaTemporal` and friends, the team identifier and the accessor should live there too. Each file then just pulls them in, with `using pruebas::autoridad` and `using pruebas::kEquipo` here and the namespace-wide `using` in the others. The team ID inside `kRequisito` is a literal in a longer string, so it stays as it is. It has to keep matching the shared constant.

The table of cases has a `banderas` field that defaults to 0x19. Three cases override it: one with 0x8, where an added file is let be; one with 0x10, where a change inside the nested bundle goes unnoticed; and one with 0x19 | 0x2, which expects `errSecCSInvalidFlags` with "unknown flags". These cases test the flag semantics of `comprobarValidez`, not what the updater relies on. I am dropping them and the field, and passing 0x19 directly in the call. I could have kept the field and only removed the cases. But a field that never varies only suggests variation the test no longer has. Whether flag handling still needs coverage somewhere else, such as a unit test of the flags parsing, still needs a look.

The remaining cases keep their `requisito` and `sinRaiz` fields, so the "no trust root" case is unaffected. The loop behaves as before: it asserts the status, skips the message check when the expected status is 0 or no requirement was built, and otherwise checks the error text. The only cases I remove are ones that expect success under relaxed flags, plus the single invalid-flags case.

Other files change in the same spirit. The verification test keeps only delta cases and always sets `b.delta`. The publishing test drops its OpenSSL signature helper and uses `fs::permissions` instead of `chmod`. The fault campaign's `F` always takes a credential. After this, the test should still show that a signed, notarized bundle passes under 0x19, and that each defect is refused with its own status and message. It should also show that every file resolves the same team identifier and the same shared authority.